The launcher path below the program-files folder spells out "Vantorel" as a literal in its folder name, while every other maker-dependent part of the path comes from the maker-name macro. A build with a different maker name points at the wrong launcher folder. The whole path should follow the configured maker name.

Today kLauncherRelativePath is built as a backslash, then CM_MAKER_NAME, then a hard-coded "\VantorelDrive\bin\launcher.exe". The first folder follows the configured maker, but the second still says "Vantorel". A build with a different CM_MAKER_NAME would then look for the launcher under a folder that probably does not exist. I plan to build that component as CM_MAKER_NAME followed by "Drive", using wide-literal concatenation the same way the neighbouring constants already do. It stays a compile-time constant, so no runtime formatting is needed. For the current maker name, the resulting string should be identical to the literal it replaces.

I still need to check other places that name "VantorelDrive". The uninstall tests, for example, build data trees under Local(profile) + "\VantorelDrive", which is the per-user data folder, not the launcher path. I also need to check whether CM_PRODUCT_NAME-based names elsewhere already line up. A test should pin down that the launcher path equals "\" + maker + "\" + maker + "Drive\bin\launcher.exe" for the configured maker.